Now that grid columns are only as wide as their text, the up-down cell editor in the grid is squeezed to the column's width: its numbers and arrows get cramped or cut off. The editor should ask for room for its largest reachable number plus its arrows, and never shrink below that. Callers also need to set its text once pending events have been handled.

UpDownEdit is a QSpinBox whose arrows stay between m_arrowMin and m_arrowMax. It keeps QSpinBox's own size hints, which are probably based on minimum() and maximum(). Those may span a wider range than the arrow bounds, so the hint does not match what the arrows can reach. The grid's fitColumns used to pad up-down columns with room for arrows. It now sizes them for the digits alone and accepts that an open editor may be wider than its column. So the editor must report its own width. I'll take as many '0' characters as m_arrowMax has digits, plus one spare, measure them with the font, and add a few pixels. Height comes from the line edit's hint. QStyle::sizeFromContents with CT_SpinBox then adds the frame and buttons the way the current style draws them. That is better than guessing arrow widths by hand. I'll call ensurePolished first so the font and style are final. minimumSizeHint returns the same size, so layouts cannot shrink the editor below it.

Separately, I'll add a setter that defers SetText through a zero-delay single-shot timer bound to this. If the widget dies first, the call is dropped. It is probably needed where the spin box would otherwise overwrite freshly set text while the current event is still being handled.

Tests should pin down three things. The width hint grows with the digit count of m_arrowMax. The minimum hint equals the hint. Deferred text appears only after the event loop runs.